Emulated machines loaded from a machine file stay cached for the life of the process, and nothing gives their drives a Linux view as loop devices and mounts. A caller needs to get at that view and, when done, drop the machine so its loop devices and mounts are undone and the next load reads the file again.

Right now forFile keeps a function-local static mutex and map, so a machine, once loaded, can never be forgotten, and no other method can reach that map. I move the mutex and the map into anonymous-namespace accessors so that a new static release and an attachment accessor can share them. release takes the shared_ptr out of the map while holding the lock. It calls the attachment's release only after the lock is dropped, because undoing loop devices and mounts is slow OS work and must not block other lookups. Callers that still hold the pointer keep the object alive. A release of a path that was never loaded just returns.

The attachment is made lazily, under the same mutex, from each drive's record, and is held in a unique_ptr member. That means a new header include. The constructor also has to write the partition table into a new image before the EmulatedDrive opens it, because opening creates a blank image. Tests should check three things: release followed by forFile gives a fresh instance, a second release is a no-op, and attachment() returns the same object on repeat calls.